Writing track files copies every byte of the image twice: the audio is read into a scratch buffer and then written out from there, even when the image can hand over its own bytes. That makes large rips slower than they need to be. Separately, the pregap notice reads "in 1 tracks" when only one track is affected. Audio should be written straight from the image where possible, and the notice should be grammatical for a single track.

In moveChunk, each piece of up to pieceFrames frames is read with m_source.readFrames into buf and then written from buf, so every byte is copied once into the buffer and once more by the write. When the image can hand out a pointer to its own frames, I will ask it for one with lendFrames and write from that pointer directly. If it lends nothing (n <= 0), I fall back to readFrames into buf. The checks that follow stay as they are: n <= 0 still ends the chunk, and a short count still means the source ran out. I keep the fallback rather than requiring every source to lend, because a source that cannot lend would otherwise stop writing entirely. A test should confirm the bytes written are the same on both paths, including a lent count shorter than want.

In reportUnwritten, "%2 tracks" reads badly when only one track has unwritten pregap audio. I will compute the seconds string once and choose a separate translatable string for a single track, so translators get a complete sentence instead of a plural pasted together. A test can check both messages.